The program does nothing useful yet, and failures have nowhere to go. When something goes wrong, such as a file that cannot be created, a failed write, or a thrown error with no message, the user must see it. It should appear in a critical box titled with the application's name, and that box must block every window until it is dismissed. Messages should read like the generator's own Japanese texts and end with a full stop where one belongs. They must display correctly whether the error text is UTF-8 or code page 932. Warnings need the same kind of box under a "警告" title.

Today main is an empty function that returns 0. Nothing catches an exception thrown from an event handler or from start-up, and an exception that escapes a Qt event dispatch probably ends the process without telling the user anything. So I want one place that turns any failure into a dialog. The application's notify, main's own try block and individual handlers can then all funnel into it.

The box is a QMessageBox with no parent, set to Qt::ApplicationModal, with Ok as both default and escape button. That choice ties it to the application rather than one window, so every window is disabled while it is shown. Error boxes use the application name as title; warnings use "警告". MessageOf knows our EFileWriteError. A kCreate failure becomes "ファイル %1 を作成できません" with the CP932 path decoded, and any other kind becomes "ストリームへの書き込みエラー". Anything else uses what(). That text may come from the generator in CP932 or from library code in UTF-8, so I try a strict UTF-8 decode and fall back to FromCp932 if the decoder reports an error. A non-standard exception gets "不明なエラーが発生しました".

The full-stop rule works on bytes. I encode the message to CP932 and add "." only if the last byte is above '.'. So text ending in ".", ",", "-", ")" or "!" is left alone, while letters, digits and double-byte characters get one. If the message cannot be encoded, I look at the last QChar. Anything beyond ASCII, U+FFFD included, counts as ending above '.'. An empty message stays empty.

The other call sites need to change alongside this. TApplication::notify should route caught exceptions here, and main should wrap the icon, font, form and exec calls in the same way. RunGuarded gives handlers a one-line wrapper. Tests should pin down WithFullStop for empty, "abc", "abc.", "abc)", a digit ending and Japanese text. They should also check MessageOf for both EFileWriteError kinds, the UTF-8 and CP932 paths of what() decoding, and that RunGuarded swallows a non-std throw.